The CLI tests merge the tool's standard output and standard error into a single stream inside their own runner. That makes it impossible to check that error messages go to stderr and that normal output stays clean. Tests should be able to inspect each stream on its own. The existing "as a person sees it" tests should keep working unchanged.

Today this test file has its own RunCli. It builds a command from TAMZOR_CLI plus the arguments and appends "2>&1". It reads everything through popen into one string and takes the status from pclose with WIFEXITED and WEXITSTATUS. Since stderr is folded in at the shell, nothing can tell which stream a message came from. Messages such as the "tamzor-cli: ..." errors from setting up a position are meant for stderr, so other tests will need to assert that.

I'll put a shared runner in a header that captures stdout and stderr apart. Several test files can then use it. stderr goes to a temporary file because reading two pipes at once via popen is not possible. The file name includes the pid and a counter, since tests run in parallel. Here I keep a thin RunCli that appends err after out. That is not the same interleaving as 2>&1, but these tests only search for substrings, so order doesn't matter. The local struct goes away in favour of the shared RUN_T. Tests that check stream separation belong alongside this.